The client picker and the invoice window are tangled together. When the user picks a client, or presses "Nuovo Cliente", the picker reaches into the invoice window's singleton and writes straight into its number box, client fields and new-client marker. The invoice window in turn includes the picker's and the fiscal-code calculator's headers directly. So the clients folder depends on the invoices folder and the other way round. The picker should only report what the user chose, and the invoice window should decide what to do with that choice. That way neither window knows the other's widgets.

Today cmdCercaCliente_Click calls MostraCercaCliente(window()) and gets nothing back. Inside the picker, CaricaClienteInFattura fetches frmBrevalto::instance() and calls MostraCliente on it. cmdNuovoCliente_Click greys ComboNumeroCliente, disables it, writes MarcaNuovoCliente into txtNuovoInserimento, and clears and unlocks txtAnagrafica and txtNome. cmdCalcolaCF_Click calls MostraCalcolaCF directly. The cause is simply that the effects of the choice live in the wrong window.

I'll have the picker return a SceltaCliente with one of three outcomes, Nessuna, Cliente or NuovoCliente, through the Finestre registry. It will be reached as RegistroFinestre::finestre().cercaCliente, just as the calculator becomes finestre().calcolaCF. That lets me drop both clients/ includes here and include platform/RegistroFinestre.h instead. Another design would be a callback that hands the picker an interface to frmBrevalto, but that keeps the coupling under another name. A returned value is simpler. Since the picker unloads itself on close, the value has to be captured through its Consegna hook before MostraModale returns.

On the invoice side, ScegliCliente switches on the outcome. Cliente calls MostraCliente. NuovoCliente runs the greying and clearing that the picker used to do. Nessuna does nothing, and that also covers a read failure, which the picker already reports to the user. VerificaClienteRegistrato repeats exactly the greying sequence, so I'll pull that into SegnaNuovoCliente and use it in both places. The box-clearing stays only in the NuovoCliente branch, because VerificaClienteRegistrato doesn't clear fields. SbloccaAnagrafica and the focus move still run whatever the outcome. A test should pin down three cases. Choosing a client fills the fields. "Nuovo Cliente" empties them, leaves them editable, disables the number box while it keeps its text, and sets the marker. Closing without a choice leaves the invoice untouched.